The routine that scans a folder for MIDI files and collects the programs they select does its own case-insensitive extension check and its own size-limited binary file reading. Both jobs are already handled elsewhere in the project's persistence layer. The duplicated logic should be replaced by the shared helpers so there is one behaviour for extension matching and capped file reads. Reading a file larger than the cap should still count as failure.

Right now `programs_in_folder` walks the directory and lowercases each extension by hand with `std::tolower` before comparing it to ".mid". For each matching regular file it asks `file_size`, rejects anything over `kMaxFile` (16 MiB), allocates a buffer and reads it with `std::ifstream`. Any read failure returns `std::nullopt`. This repeats what the persist module probably already offers as `same_name_ignoring_case` and `read_file_contents`. Keeping two copies means two places to fix when case rules or read limits change, so I'm moving to the shared ones. That also lets the `<cctype>` and `<fstream>` includes go.

The subtle part is the size limit. The old code rejected oversized files before reading them. With a capped read I pass `kMaxFile + 1` as the limit. If the returned buffer is longer than `kMaxFile`, I know the file went past the cap and return `std::nullopt`, rather than quietly treating a truncated file as whole. That only holds if the helper stops at its limit instead of failing outright, which I still need to confirm in its implementation. Either way the check stays correct. `kMaxFile` becomes `size_t` to match the helper's parameter, and the path is passed as a string.

What stays the same: the `is_regular_file` filter, the `ec` check after iteration, and the empty-folder check before `midi_programs_used`.

Tests should cover:
- upper-case ".MID" files are still picked up;
- a file exactly at the cap is accepted;
- a file one byte over makes the whole folder return nothing;
- an unreadable file also makes the folder return nothing.